Characters that the plot's single face lacks, such as some symbols or scripts, come out as that face's missing-character box, both when drawn and when measured for layout. Drawings that use them plot wrongly. Such characters should be drawn and measured in an installed face that has them, at the same capital-height scale. Where an equivalent character exists, it should stand in: the diameter sign drawn as the empty-set sign.

Today faceGlyph gives a glyph index and advance only in the plot face. It is measured when that face loads and has a single glyph for the character. A character the face lacks gets the face's box, and characterAdvance and the placing of glyphs both follow that. I want fontconfig to find a face for the missing character. FaceGlyph gains a face number, 0 for the plot face and k for the k-th fallback face. The advance is then that face's own, at capitalScale(), so the capitals of the plot face still define one text height. I keep the plot face's box as the last resort, after trying an equivalent character such as the empty-set sign for the diameter sign.

Elsewhere, glyph placing has to split text into runs of one face each, and the face-setting helper has to take a face number. The fallback faces are cached in fixed slots, and a slot once filled stays as it is, so readers need no lock. They must be released at exit with the other caches. A test should check that a missing character gets face > 0 and a sensible advance. It should also check that layout width and drawn glyph positions still agree for mixed-face text.